The recorder gives the files in a session folder names that users cannot change. Several sessions gathered in one place therefore cannot be told apart by file name. Users want to set a pattern for these names, built from the session folder's name and each camera's name. A bad pattern should be refused at the command line. They also want to leave the sound out of the director's cut. Cameras named with `,name=` must get files of their own: two cameras with one name, or a camera named like the director or the sound file, would write over each other.

Today the option parser takes `--camera` sources and checks each one on its own through `CheckCamera`. Nothing looks at the cameras together. A `CameraSpec` may carry a name, and a camera without one is known by a default. That means two `--camera ...,name=X` can collide, and so can a name that equals a default like `camera0`. Nothing in the options says how a session's files are named, and nothing decides whether the director's cut carries sound. The options struct needs a `nameTemplate` and a `programSound`, and this file has to fill them in and check them.

For naming I want one template string with two placeholders, `{session}` and `{camera}`, and a default of `{camera}.mp4` so that a plain run still gives one file per camera plus `director.mp4`. `CheckNameTemplate` runs as a CLI11 check, so a bad value is refused before recording starts. The template must end in `.mp4` with something in front of it. It must hold `{camera}`, or every file would get the same name. It may not hold `/`, because it names files, not folders. Once both placeholders are removed, it may hold no `{` or `}`, which catches misspelled placeholders. A small `ReplaceAll` does the substitution. It searches again from just past the inserted value, so a value that itself contains a placeholder cannot make the loop run forever.

`RecordOptions::FileName(session, camera)` gives the file name only, not the path. The sound file is WAV, so when the camera is `sound` I swap the last four characters for `.wav`. That is safe because the template is known to end in `.mp4`. This is also why `director` and `sound` must stay reserved: the session calls its director sink `director`, and `FileName` treats `sound` specially. A camera taking either name would collide with them.

`CheckCameraNames` parses each source again and uses `"camera" + index` when no name is given, matching the defaults the new `--camera` help text describes. It then rejects a reserved name or any name seen earlier, so `name=camera0` on the second camera is caught like any other duplicate. Parse errors are ignored here because `CheckCamera` has already refused bad sources. The check runs after CLI11 finishes, because CLI11 validates one value at a time. It prints the problem with a hint and returns 2, like the other command-line failures. `--program-sound on|off` defaults to on and becomes the bool `programSound`. As I read it, CLI11 only applies `capture_default_str` to the help text, so a template given on the command line is still checked.

Other code has to follow. The session has to build its paths from `FileName` using the folder's name. The director has to honour `programSound` when it sets up its audio. Any place that still writes fixed names like `director.mp4` needs a look, and so does any code that compares folder contents against expected names, for example under `--force`.

Tests should cover `CheckNameTemplate`: a bare `.mp4`, a template without `{camera}`, one with a slash, and one with `{take}` are all refused, while `{session}-{camera}.mp4` passes. They should check that `FileName` gives `S-camera0.mp4` and `S-sound.wav`. For `CheckCameraNames`, they should cover a duplicate given name, a given name equal to another camera's default, and the names `director` and `sound`. They should also check that parsing returns 2 in those cases and that `--program-sound off` clears the flag.